Scripts are sometimes killed slightly before their time limit is up. Their output also probably cannot be read once they finish. A script should get its full allowed run time, and whatever it prints should be available afterward.

In StartNext the limit_ single-shot QTimer starts with kScriptTimeLimitMs and sends SIGKILL to the script's process group when it times out. It uses the default timer type, and as the comment I'm adding notes, a coarse timer may fire up to 5% early. So a script can be killed before its limit even though it was within budget. Setting Qt::PreciseTimer keeps the deadline honest. That is simpler than padding kScriptTimeLimitMs, which would only hide the error and stretch the real limit.

The process starts with QIODevice::NotOpen, so the QProcess device is never opened for reading or writing. I'll use the default open mode so the channels are usable. Code that reads the output, probably around Finished, still needs a look to confirm it expects this. A test should check that a script running just under the limit is not killed, that one running past it is, and that its output can be read.